The Win32 layer the program is written against has no way to show a busy cursor. Only the arrow cursor can be loaded, and nothing lets the program swap cursors while it works, so long operations give no feedback. I want IDC_WAIT and SetCursor to behave as Windows code expects them to. The header should also say where a CW_USEDEFAULT window ends up.

Today the header has one cursor resource, IDC_ARROW, which LoadCursor takes. A window therefore only ever shows its class cursor, and there is no call that overrides it. I will add IDC_WAIT with the usual Win32 value, MAKEINTRESOURCEA(32514), so existing Windows idioms compile unchanged. I will also declare SetCursor with the familiar signature instead of inventing a per-window call. I am defining its meaning here deliberately. The cursor shows over every window of the program until the next SetCursor. Null hands each window its class cursor back. The return value is the cursor set before, which is null on the first call. This lets callers save and restore the old cursor around long work, as Windows code does. While I am in the comment block, I will write down what CW_USEDEFAULT does: three quarters of the screen's work area, centred. Callers currently have to guess.

The implementation behind this header still needs a look. LoadCursor probably has to recognise the new IDC_WAIT id. SetCursor needs a program-wide current cursor that every window consults before its class cursor. Tests should pin down several things. The first SetCursor returns null, and later calls return the previous cursor. A non-null cursor covers all windows, and null restores each window's own class cursor. A CW_USEDEFAULT window is sized and centred as documented.